The relay queue pass is woven into the data module. Its constructor wires the slot relays and their events, and the queue tests have to build the whole module just to test one pass. The pass should stand on its own so tests can drive it directly, with its own clock.

The module's part must stay covered. A wake-up from any thread should run one pass on the module's thread, and only while relaying is on. Several wake-ups in a row should make a single pass. A stop should end the pass in hand, keep its mail queued, start no further pass, and leave the timer off.

Today the TdmVxMailServers constructor does all the relay wiring itself. It sets qvSmtpRelay1's name and agent, and turns on DeferUnreachable, KeepSessions and CacheLookUps. It builds the extra slot relays and a pair-in-hand for each, and hooks OnRelayMessage, OnExchangerFailed, OnSendCommand and OnReceiveResponse. The destructor resets FSlots. The relay queue tests reach all of this only through a full module, setting dm->RelaySlotCount and dm->RelayLingerMs. As a result, the pass can't be tested apart from the timer, the message loop and the servers, and its timing depends on the real clock.

I'm moving the pass into its own TqvRelayPass. The shared relay setup goes into SetUpServiceRelay, and the module owns an FPass built on qvSmtpRelay1 and Timer1, with a log callback. The destructor resets FPass before the stores go away. The queue tests then build a pass over a bare TqvSmtpRelay with a clock they advance by hand. I could have kept those tests on the module and only exposed a clock hook there, but that would leave the pass tied to Timer1 and to LogMessage. A separate object, with a log sink handed in, is what lets the queue tests own the clock and read the log lines directly.

That split leaves a gap. What only the module does no longer gets exercised by the queue tests: turning a wake-up into a pass on its own thread, deciding whether relaying is on at all, and ending a pass on StopServers. So this test file gains a small RelayHost. It gives the module a queue and a bad folder of its own, one slot with no linger (set through RelayPass()), and OnResolveMX pointing every domain at the scripted peer's port. It also drops one ENV/MSG pair in the queue.

The first test covers wake-ups. WakeRelay is called from a separate thread and the posted messages are dispatched on the test thread, which is the module's thread. Before any pass can run, relaying has to be on. With the timer off, and again with it on at an interval of 0, a wake-up must leave the pair queued. With an interval of 600000, a pass must run at once rather than on the next tick. Two wake-ups in a row must yield one delivery: one RCPT for bob@one.test, and vxtext::kProcessQueue appearing exactly twice in the log, for the pass's opening and closing lines. That pins coalescing as well as correctness.

The second test covers stop. The peer sends its 220 greeting and then never answers EHLO, reading until the relay hangs up. The relay's time-out is set to 20000, so only the stop can end the pass in reasonable time. A stopper thread waits on a condition variable until the greeting has gone out, then calls StopServers while Timer1Timer is blocked in the pass. Afterwards the ENV must still be in the queue, because a stopped pass must not drop or half-send mail. A second Timer1Timer must add nothing to the log, and Timer1 must report disabled. The edge case here is the ordering: if stop arrives before the pass has connected, the test would prove nothing, hence the wait on the greeting.

The scripted peer helper probably needs more as well. An accepted-connection count and waits keyed on finished scripts would let the queue tests sync on a stepped clock instead of sleeping. I'll also add the includes these tests now use: MessageLoop.h, RelayTestSupport.h and the threading headers. While there, I'll sort qvSmtpFileHandler.h into place.